The firmware version check at login has to read the version off the GUI thread, on the thread that already polls the device for liveness, and report it back tagged with the login it belongs to. An answer that arrives late from an earlier login must be ignorable. Reading the version must not throw the liveness probe off its regular interval.

Today UpdateThread::Step only probes GetWorkMode, emits IsAlive and pauses for m_pauseMs. There is no way to ask it for anything else. The window wants the firmware version for its version check without blocking the GUI. Putting that read on this thread keeps all background device traffic on workers that the window already stops and joins. I add RequestVersion(session), which stores the session in an atomic and calls Wake. Step exchanges it back to kNoRequest, calls GetVersion and emits VersionRead(session, firmware) only when the call returns 0. The session number lets cfg::OnVersionRead drop answers from an earlier login, since m_session is bumped on every StartSession.

The catch is that Wake cuts the pause short. If each wake ran a probe, a version request would add an extra GetWorkMode and shift the cadence. So I track m_nextProbe on the steady clock. The next probe is set m_pauseMs after the end of the previous one, and the probe runs only when that time has passed. After a version read the thread pauses only for the remaining time, clamped at zero. Start resets both the request and m_nextProbe, so a restarted session probes at once and cannot pick up a stale request. A test should check that a woken version read emits VersionRead with the given session, that a failed GetVersion emits nothing, and that an extra wake does not bring the next probe forward.